When the conversion page first appears, each folder tree selects the current save folder. Then the folders around it load in the background and get sorted, and the selected folder drifts out of sight, so the user sees an unrelated part of the tree. The selected folder should stay visible while the tree fills in. Once the user clicks, types, scrolls or drags the scroll bar, the tree should stop moving on its own.

Today SetPath calls setCurrentIndex and scrollTo once and stops there. QFileSystemModel reads directories on its own thread, so rows for the ancestors and siblings of the selected folder are inserted later and re-sorted afterwards. Each insert or relayout shifts the visual row of the current index, and nothing brings it back into view. Scrolling once after loading finishes is not possible, because the model gives no reliable "done" signal and more rows can keep arriving. So I keep a boolean, FFollowSelection, that SetPath sets after its scroll. While it is true, I call scrollTo(currentIndex()) whenever the model emits rowsInserted or layoutChanged. I connect these inside Model(), where FModel is created, so they exist before any pending path is applied.

Following has to end as soon as the user takes control, or the view would fight them. I override mousePressEvent, keyPressEvent and wheelEvent to clear the flag before passing the event to QTreeView. Dragging the scroll bar or clicking its arrows goes to the scroll bar rather than the view, so I also clear the flag on the vertical scroll bar's actionTriggered. I use actionTriggered rather than valueChanged because valueChanged also fires for our own scrollTo calls. The three overrides need declaring in the header. The test should wait, for both DirTree1 and DirTree2 after the page is first shown, until the current index's visualRect lies inside the viewport rect.